The file copy helper takes an owner window and a progress title that every caller fills with nullptr and a dummy string. The copy should be callable with just a source and a destination. That way callers stop passing meaningless arguments. Its checks, its failure behaviour and the progress hook stay as they are.

KvCopyFileReplacing takes an HWND owner and a progress title alongside source and destination. The opening lines reject empty or wildcard paths and open the source for sequential reading, and none of that uses the two extra parameters. In the tests and the backup paths, callers pass nullptr and a throwaway title such as L"copy" or L"". Progress is reported through the hook set by KvSetCopyProgressHook, so the window and title probably have no real role left. I still need to confirm that nothing further down the function uses them. I'd rather drop them than keep them as defaulted arguments, because defaults would keep a misleading interface alive.

Along with the definition, I have to update the header declaration and backup::CopyReplacingSafely, which seems to forward these parameters, along with its callers in the benchmark and the backup tests. The existing CopyFileReplacing test stays as the check. It should still pin down the refusals for a missing source, a wildcard and a directory target, and that the destination is untouched in each case. It should also cover copying onto itself, creating missing directories and keeping the last write time, and having the hook cancel the copy partway.